The two table-driven compile tests repeat the same loop almost line for line. One reads the compile-fault table and expects every case to fail. The other reads the latent-fault table and expects every case to compile. Both compare the captured standard error in full. Please fold them into a single routine so a change to how cases are played or checked happens in one place. Each test's meaning must stay as it is.

Today each test reads its table with ReadCases and asserts at least 15 cases. Each then plays every case through Play and compares played.printed to c.expected. The only differences are the file name and the return-code check. The compile-fault test expects EXPECT_NE(ERR_NONE, played.code) and the latent-fault test expects EXPECT_EQ(ERR_NONE, played.code). That duplication invites drift, for example someone raising the case floor in one test and not the other.

I'll write a helper that takes the table name and a boolean saying whether its sources should compile. It expresses the code check as EXPECT_EQ(compiles, played.code == ERR_NONE), so one assertion covers both directions. A failure still names the case through c.name. I prefer this over a parameterized gtest fixture because two call sites don't justify the extra machinery, and both TEST names and their reporting stay unchanged. The ASSERT_GE inside the helper only returns from the helper, but nothing follows the call in either test, so the effect is the same. The tests themselves are the check: both should pass against the unchanged tables.